Culling and sale of surplus sheep still goes to the database once per sheep. Each disposal opens a recordset, writes the status and exit date, and records the departure. Births and mating already work on the flock held in memory, so the database path is slow. It also means the sale path cannot share the in-memory flock that the rest of a period's run uses. I want disposing of a ram or ewe to work on the held flock as well, with the same results and the same error message when no such sheep exists. Writing back is left to whoever holds the flock.

Right now `DisposeSheep` opens the sheep's row with `openSheepForDisposal`. If there is none, it shows "Error culling sheep, no sheep with ID %1." and returns false. Otherwise it writes Status and ExitDate through a `RowWriter` and calls `recordDeparture`, passing the ewe's MatedRamID when the sheep is a ewe. All of this runs inside its own transaction. The sale code wraps a loop of these calls in a second transaction. I want a companion that does the same work on a `HeldFlock`, so `sellSheep` can run inside `workOnFlock` and leave writing the flock back to its caller.

The new function looks for the first non-removed row among `flock.sheepWithID(sex, sheepID)`. It only looks when the sex is a ram or a ewe. Any other sex finds nothing, so it falls through to the same no-such-sheep message. The database version behaves the same way when it finds no rows. I am moving that message into a small `showNoSuchSheep` helper so both paths share the wording. The ewe's MatedRamID has to be read before Status and ExitDate are set. After that come the in-memory `recordDeparture` overload and a true return. Status is stored as a `std::string` because the view must not outlive the call. There is no transaction here, since the flock's owner commits.

The held flock's per-ram lookup is changing to `sheepWithID(kSexRam, id)`, because the same lookup now serves ewes too. `decrementTotalMates` has to follow that rename, and so does the Sires cache in births. The in-memory `recordDeparture` overload has to exist and do what the database one does: release a ram's ewes and take one mate off a ewe's ram. I still need to check that. I am keeping `DisposeSheep` for callers that have no held flock.

Tests should cover several cases. Disposing of a ewe must set Status and ExitDate and take one off her ram's TotalMates. Disposing of a ram must release his ewes. An unknown ID, or an ID whose only rows are removed, must leave the flock untouched, show the message and return false. A sex other than ram or ewe must do the same. When two rows share an ID, only the first live one should change.